When the interface language is set to English, the editor window must not show any Japanese. That covers captions, tooltips and menus, and also the question asked when the window closes with unsaved changes. English users currently have no assurance that nothing Japanese leaks through. The editor needs a test that fails if any Japanese text appears in the window or in that close-time prompt.

The editor window tests cover closing behaviour: which answer to the save question leads to which file contents, and that closing without changes asks nothing. None of them runs under English or looks at the visible text. Other windows are getting the same check, which suggests a shared helper that collects every shown text of a widget tree and one that picks out the Japanese entries. I want to use those rather than asserting single captions one by one, because a per-caption check would miss any widget I forgot to list. I will still check one known entry, the "lblSave: Save" text, so the test proves the collector actually found something and is not passing on an empty list.

The save prompt comes from a dialog, not from a widget in the tree, so the collector will not see it. I cover it separately. I type a character to make the file dirty, close the window, and expect m_questions to hold exactly "amperlog|Save your changes?". I set English through the scoped interface-language object before opening the window, so every caption is built in English from the start.